The bus service's header comment promises that each caller's calls are "checked and answered" in the order they came. The ordering test holds it to that promise by sending ping, a perform with unreadable input, then ping, and expecting the replies in that order. A perform reply can reasonably come back after a later ping, so the promise is stronger than it should be and the test can fail for no real fault. The promise should be that one caller's calls are checked and taken in order. The test should check only that, and still confirm the TypeError reply and the refusal of callers without a row.

Today the ordering test builds three calls from one caller: ping, perform with the byte string "{", and ping. Each gets a watcher that records its index when it finishes, and the test expects the order 0, 1, 2. The check stub counts calls, sleeps 300 ms on the first one so that a slow check must not let later calls overtake it, and returns no row once the counter reaches 3. That makes the fourth call, a ping, the refused one. The test also expects the perform reply to contain "TypeError".

The ordering promise only makes sense for the checks and for the order in which calls are taken up. Once a perform is accepted, it probably does more work before it replies than a ping does, so its reply can reasonably land after the following ping's. Mixing the two in one batch and asserting finish order ties the test to how long perform takes to reply, which is not part of the service's promise. I could make the service hold back later replies until earlier ones are sent. That would let one slow perform stall every later call from the same caller, and I don't want that. So I am narrowing the promise instead. The header comment becomes "checked and taken in the order they came", and the test is renamed so ordering comes first in its name.

In the test, the ordered batch becomes three pings created in a loop, each watched as it is appended. The 0, 1, 2 assertion keeps its meaning, and the slow first check still sits in front of the other two. After those finish, I send the unreadable perform on its own, wait for it, and check for "TypeError". Then a ping should get the bus's access error.

That adds one more allowed check before the refusal: three pings plus the perform. The stub's cutoff therefore moves from n >= 3 to n >= 4. Otherwise the perform itself would be refused and the TypeError assertion would see an access error. The refusal should still land exactly on the call after the perform, and the watchers should still be deleted once the batch completes.